The sampler does not find out which app is in front when it reads the process list, so on platforms where that app comes from a process, the snapshot cannot say who the user is working in. Each reading that brings the app list should also name the front app, and calm readings should not ask at all.

Today Sampler::read fetches the process list only when wantsList holds, and audio when strained or holding. The snapshot has no front-app field. The list ticks are the only ones that decide, so the front app belongs on exactly those ticks. I plan to read it there, on the sampler's own thread, through a new virtual on Readers. Its default returns nothing, so a platform that names the front app itself on the main thread is left alone. I won't poll it every tick, because calm ticks never use it and the lookup costs work.

The test extends the rising-pressure case. It sets the fake machine's front to "pid:9" and checks that each of the five worsening readings carries it. After the drop, the calm reading must not read it, so frontReads stays at 5. That pins both the value and the gating. FakeMachine and FakeReaders need a front value and a counter. Snapshot needs an optional string, and equality stays defaulted.